When the collector acknowledges a line below what the gateway still holds, the gateway reacts inconsistently. A live, unretained low ack immediately starts a new epoch, even though it may just be an old copy someone sent by hand. A retained low ack only ever triggers a resend, so a collector that really lost those lines is never recognised. Both kinds of ack should be treated alike. The gateway should first ask the collector where it is, and conclude the lines are lost only if the same low ack persists.

Today `PublishRule::ack` handles a lower, unheld ack in two ways. A retained one gets `send_again(acked_, next, now)` so the collector restates its position, and it never leads anywhere else. A non-retained one returns `new_epoch` with `acked_ - next` right away. Neither is right. An unretained ack can be stale too, and a retained one can be true. The held case, where the collector drops what it has and `acked_` moves down, is fine as it is. It becomes the plain fallthrough at the end.

I'll track the suspect value in a new `probe_` together with the time it first arrived, `probed_at_`. Both go in the header, and `start` clears `probe_`. On the first unheld lower ack I record it and resend the window, except when `next == heard_`, since that resend already happened. If the same value returns at least `first_patience` after it was first recorded, the window has gone out again and the collector still says the same thing, so I return `new_epoch`. A different lower value restarts the probe. An advancing ack clears `probe_`, because that proves the lower ack was old. This check has to run before the `heard_`/`echo_` filter. Otherwise a repeat would be dropped as no news and could never reach the verdict. Reusing the existing patience constant is probably enough, and it avoids a new knob.

Tests should cover these cases. A stale unretained ack resends instead of changing the epoch. A repeat before the patience runs out does nothing new, and a repeat after it returns `new_epoch` with the right gap. An advancing ack in between cancels the probe, and a different low value restarts the timing.